Fill characters for fields are still handled as single bytes. When a document's pad or picture fill is a character outside ASCII, the fill text for a field comes out wrong: a lone byte is repeated instead of the whole character. A cut picture can also end in the middle of a character. The rest of the field path is moving to full Unicode code points and UTF-8 text, so the fill text must match. It should repeat the whole encoded fill character, stop only on a character boundary, and keep today's width and character-count limits. Plain ASCII fills must come out exactly as they do now.

Today `CalcFieldFillText` and `PictureText` take the fill as an `unsigned char`. In the measured branch the loop calls `CharWidth` for the same fill on every pass and stores one byte per pass, up to `kMaxFieldChars`. The unmeasured branch does a `memset` of `f.head.width` bytes, capped at `kMaxFieldChars`. `PictureText` cuts the built picture at `min(strlen, kMaxFieldChars)` bytes. All of this assumes one byte per character. Callers now pass code points: `PictureFillChar` returns `uint32_t`, the date and number pad code works on code points, and field cells hold whole characters. For such fills the byte model breaks. The cast to `char` drops the high bits, and the byte cut can split a UTF-8 sequence.

I'll take the fill as `uint32_t` and encode it to UTF-8 once into a small buffer of `utf8::kMaxCharBytes`. Then I count characters and copy the `k` encoded bytes per character at the end, so the return value is a byte count. The width never changes between passes, so I measure it once before the loop. The loop stops when the next character would not fit or the cap is hit. The comment about an unmeasurable width still holds: with `w <= 0`, `remaining` never shrinks, so the `kMaxFieldChars` cap ends the loop. At least one character is kept as before.

In the unmeasured branch I switch to `std::clamp(f.head.width, 0, kMaxFieldChars)`. With the old `min`, a negative width would have gone into `memset` as a huge size. For the picture path I use `utf8::FitChars` with both the character cap and `kFillTextSize - 1` bytes, so the cut lands on a character boundary and leaves room for the terminator. One thing I still need to check is that `kFillTextSize` holds `kMaxFieldChars` copies of the longest encoding plus the terminator. If it doesn't, the measured and unmeasured branches need a byte bound too. I also need to look at the callers of `CalcFieldFillText`: anything that reads its result as a character count must now treat it as bytes.

Tests should check four things. An ASCII fill gives the same bytes and counts as before. A two-byte and a three- or four-byte fill give whole sequences repeated the same number of times an ASCII fill would be, with a byte length of chars × k. A non-positive width returns an empty text in the unmeasured branch and the cap in the measured one. A picture longer than the limit is cut without leaving a partial sequence.